Pages larger than the one-step bound (64 KiB) fall back to the two separate file passes, each with its own work file, even when nothing changes. Large documentation pages should get one read, one work file and one replace at most, with memory staying flat.

Today tidy_in_one_step only takes pages up to run.one_step_bound. It reads the whole page, runs the line pass into a StringSink and then the rewrite over that or, when the line pass removed nothing, over the page, all in memory. Anything bigger goes through the two file passes, so an unchanged large page still costs two work files. The old comment says fresh memory for the passes' output cost more than the work files saved on 100–500 KiB pages. The cause is holding everything, not the one step itself. So I stream instead: the rewrite reads the line core's output a block at a time, and tidy_stream rereads the page only when the line pass changed nothing but line ends, or changed the page and the rewrite did not.

The size limit moves to the output side. New content is held in run.held_output, which is reused from page to page, up to run.held_output_bound (1 MiB). Past that the path needs a work file even if the page ends unchanged. The bound is no longer a reason to decline, so this header's contract changes: false only for -k or -d, an unreadable page, or passes that would stop part-way. Run's one_step_bound becomes a bool one_step. Tests should compare the one-step path against the two passes on pages larger than the old bound and larger than held_output_bound. They should also cover a page where only line ends change, and check that an unchanged page leaves no work file.